Three builder test classes (engine libraries, engine binaries, user binaries) each declare the same config file, fake file system and temporary project folder. Each test also builds a recording builder from them by hand. That setup should live in one shared place so the tests stay consistent and shorter.

Today tst_EngineLibraries, tst_EngineBinaries and tst_UserBinaries each hold a Fakes::ConfigFile, a Fakes::FileSystem wired to it, and a QTemporaryDir as the project root. Every test body then writes Fakes::RecordingBuilder recorder(m_project.path(), m_fs). All three classes already include the shared BuilderCalls header for line formatting, so that header is the natural home for the fixture. I'll add a small struct there, holding the three members, plus a method that returns a recorder for the folder path and file system. A base test class would also work, but these are QObject test classes with Q_OBJECT. A plain member struct is simpler and keeps each class independent.

Member order matters: fs is initialised from configFile, so configFile has to be declared first. The header now needs the ConfigFile, FileSystem and QTemporaryDir includes, and the test files can drop their own ConfigFile and FileSystem includes. RecordingBuilder is returned by value, but as a prvalue, so under C++17's guaranteed copy elision it needs to be neither copyable nor movable. Behaviour shouldn't change, and the existing expectations should keep passing.